The GUI tests for the sign-up window and its neighbouring screens each hand-roll the same plumbing. They build raw key events, use timer-driven closers for modal dialogs, and write their own child lookups. The copies drift apart and make tests verbose. The tests should use one shared way to press keys and drive dialogs, so every test behaves the same and reads simply.

The sign-up test EnterMovesOnAndEscapeCloses builds a QKeyEvent for Return and reuses it twice via QApplication::sendEvent. It then builds another QKeyEvent for Escape and sends it to the window. It checks that focus moves from id to name to pwd, and that Escape hides the dialog with a Rejected result. Other test files carry their own helpers too: ModalStep, ModalWatcher, child, type and choose, and ad hoc QTimer guards. These overlap heavily. I am moving that plumbing into shared test-support helpers, a widget driver for key presses and child lookups and a modal driver for dialogs that open next. Each test then states only its intent.

For this file the job is narrow. I switch the key presses to the shared driver's press, drop the QKeyEvent include, and add the driver header. The test must still pin the same behaviour: Return on id focuses name, Return on name focuses pwd, and Escape rejects and hides the window. I need to check that the driver's press sends a key press the dialog handles the same way the raw event did. If it sent only a release, or went through a different path, the focus and reject checks would change meaning.